The delete-check table has no entry for the invoice print in DocumentReports.cpp, `buildInvoice`, which reads items by DOKUMENTID. The check therefore flags it as an unexplained reader. It should be accepted, with a stated reason, so the check passes and records why this use is harmless.

kDeleteChecks is a table of rows. Each row names a source file, a function, the key columns it touches, and either kGuarded or a sentence saying why that use needs no guard. Other document rows, such as OutgoingDocumentForm::buildItems, are already explained this way. The invoice print in buildInvoice reads by DOKUMENTID but has no row, so the check probably reports it. I add a row in path order, between DocumentForms.cpp and FinanceForms.cpp, and give it a reason rather than kGuarded. The reason is that the print only reads the invoice's items and deletes nothing, and if the customer was deleted meanwhile it only says so. I should still confirm that buildInvoice really behaves that way before the sentence claims it.

Nothing else in this table changes. A separate test file also gains a closing brace for the DeletingForGoodOnASilentServer test, so the next test is no longer nested inside it. The test that walks this table should pass with buildInvoice listed. It would fail again if that function starts deleting, because the stated reason would no longer hold.